When a capture or recording started from the tray menu or a global shortcut fails, the user is not told reliably. A scrolling capture clicked while one is already running only writes a line to the log, and nothing appears on screen. Every failure, from any tray item or hotkey, should reach the user exactly once. If the main window is open, its toast should say it. If the window is hidden, a desktop notification titled "Capture failed" or "Recording failed" should say it. Without this, a shortcut press that fails looks like nothing happened.

Today the tray's scroll item, clicked while a scroll session is already held, logs "[tray] scroll capture failed: already capturing" and sends no event to the pages. The current test pins exactly that. It sleeps 50 ms and expects the shell's event list to stay empty. The other doors are the fullscreen, window and video tray items and the fullscreen and gif hotkeys. I am not sure each of them tells the user exactly once. Some may emit a "capture-failed" event with no notification behind it. Some may report through more than one layer. I still need to trace each path through the tray handlers and hotkey_action_thread before I change anything.

The outcome I want is one user-facing report per failure. I will send a "capture-failed" event to the pages, which the main window turns into a toast. When the main window is not on screen, I will also post one desktop notification, since a toast in a hidden window reaches nobody. For the scroll case the event payload is {"message": "Scroll capture failed: already capturing"}. It is a capitalised, readable form of the same cause the log line carries, and the log line itself stays as it is.

The code offers an easy alternative: have each door post its own notification next to its log line. I don't want that. Two reporters for one failure is exactly how double reports happen. Instead I'll make the notification depend on the main window's visibility at the single place where the failure becomes a "capture-failed" event. Then the tray and the hotkey thread share one rule, and the settings-save path for shortcuts can stay quiet. That save path already answers its own failures to the page without a notification.

There are edge cases. A failure can arrive asynchronously, after the door's call has returned, so the test must wait for the event and then allow a short grace period for a second report. The notification title depends on the door: "Recording failed" for video and gif, "Capture failed" for the stills. The test accepts either title and only requires "failed" in the body. With the main window shown, a hotkey failure still yields exactly one event and no notification. The notification list is guarded by the desktop fake's mutex, so inside the loop the test reads it under that lock.

In the tray test I'll rename the scroll case to reflect that the user is told. It will wait for "capture-failed" and check the payload, and it keeps the stderr expectation. I'll add a test that sets screen.fail_capture and then walks five doors in turn. For each door it clears the events and notifications and polls up to 300 tries of 10 ms for a "capture-failed" event. It then sleeps another 50 ms and expects exactly one such event and exactly one notification. Afterwards it shows "main", fires a fullscreen hotkey, and expects one event and no notification. That test needs control/hotkeys.hpp for hotkey_action_thread and Action.

Other places surface failures to the user at the same time, and they should follow the same once-only habit. Hotkey registration failures become a single "Some shortcuts do not work" or "A shortcut does not work" notice at start, and a Wayland session gets its own startup notice. I should check that the visibility rule I add does not swallow those startup notices, which fire while the app runs hidden.